The face tool's handles and hit-testing on the original view fall out of line with the picture whenever that view zooms beyond the usual fitted limit. This happens because they assume a magnification cap that the view may not apply. Overlays and mouse picking should follow whatever magnification the view actually shows, so editing stays accurate at any zoom.

CT_Face::DrawOverlay and CT_Face::OnMouse each build a ViewMapping from the image size, rect, pan and zoom. With no limit given, the mapping defaults to kFittedViewMagnification, so it assumes the view never magnifies more than 1.9 times. A view that renders anew for its zoom has no such limit. For that view the mapping widens the region around its centre when it should not, and the face landmarks get drawn and picked in the wrong place. The other templates, CT_SimpleTempl and CT_Frame, now pass the view's own limit through ViewMagnificationLimit(view) and ViewMagnificationLimit(ViewPreview). The face tool should do the same rather than hard-code a value, so the limit has a single source per view.

Both call sites need the change, because drawing and picking must agree or a drag lands off the drawn handle. The early return for views other than ViewOriginal stays as it is. A test should zoom ViewOriginal past 1.9 and check that ToView and ToPhoto round-trip a landmark onto its drawn position.